`kalvo inspect --json` on a large .sym file is slow and uses far more memory than it should. The whole description is built first, then turned into one big JSON string, and only then written out. At exit the process also spends time freeing the file's object tree.

The JSON output should reach stdout while the file's objects are walked, with the same document content as today. It should also carry the fields every kalvo JSON document starts with ("command", "exit_code", and so on), as the .dbc path will.

Plain-text output should stay as it is.

Today `RunInspect` loads the Symbols object, calls `Describe` to build a full `TInspectDocument`, and then branches. For JSON it calls `InspectJson(doc)`, writes the resulting string with `fwrite`, and adds a newline. For text it hands the document to `PrintInspectText`. On a big file that means three full copies of the data: the COM-style object tree, the document with all its messages and signals as owned strings, and the serialized JSON text. After that, `root` goes out of scope and the whole tree is released just before the process exits. That release costs time and buys nothing.

The report side now offers a streaming `TInspectJsonWriter` that takes a header, then per message `BeginMessage`, its signals as `TInspectSignalView` (string views valid only for the call), and `EndMessage`, then `End`. It writes to a FILE in large pieces. The .dbc command gets its own `StreamJson` built on it, so I'm writing the sym counterpart here.

The awkward part is that the counts sit in the header, ahead of any message. Symbols, signals and value tables come straight from `get_Count`. Multiplexers and variables are not stored anywhere as totals, so I make a cheap first pass over symbols and multiplexers that only sums `get_Count` values. That beats buffering messages just to count them.

The second pass mirrors `Describe`. A message's length is the `DataLength` of its first multiplexer, or -1 when it has none. Cycle time is -1 and the sender list is empty. Each multiplexer is named only when the symbol's `MuxLength` is positive. Its variables come first, then its placed message signals. For placed signals the start bit comes from the `IMessageSignal` and the rest from the underlying `ISignal`. "Signed" covers the signed, float and double data types.

Per-signal `Take` calls would allocate a fresh `std::string` every time. So I add `TakeInto`, which reuses the caller's string, copies pure-ASCII text byte by byte, falls back to `platform::Utf16ToUtf8` otherwise, and frees the returned string either way. A null string becomes empty. Name, unit and multiplexer-name buffers live outside the loop, and the lambda just builds a view from them.

I set `head.sCommand = "inspect"` so the writer emits the common kalvo fields. I also set `State().fPrinted`, which probably tells the CLI layer the document is already out so it doesn't print another; that needs a check in `Cli.h`. The writer emits its own trailing line break, so the old `fputc` goes away.

Text output keeps using `Describe`. In both branches I move the root pointer into a namespace-level `GKeptSymbols` with `std::exchange`, so the destructor doesn't release the tree. It stays reachable, so leak checkers shouldn't flag it.

Tests should pin down that the streamed JSON for a sym file matches `InspectJson(Describe(...))` field for field, plus the new leading fields. Cases worth covering: a symbol with no multiplexers (length -1), one with several multiplexers and `MuxLength` 0 (no multiplexer names), non-ASCII names and units, and counts that agree with the number of emitted signals.